`tavctl config diff` exits 0 whether or not the two saved configuration files differ, so a script cannot tell "no differences" from "differences found" without parsing the output. It should behave like diff(1): exit 1 when the files differ, 0 when they match, and keep a distinct code for real errors. This should hold with or without a device, in text and in JSON output.

Today the diff subcommand prints its changes, or "No differences.", and returns 0 either way. The CLI test `SavedFilesDifferAsTheDeviceChanged` encodes this: it expects 0 when comparing a.idp with b.idp, both with `--port` and `--json`, where the device decodes one RECORD change, and without a device, where the text line names CID 0x7E by structure number. Any caller wanting a yes/no answer has to parse stdout.

I will change the command's return so it reports whether any change was found: 1 if the change list is non-empty, otherwise 0. Failures such as unreadable files or a device problem probably need a code other than 0 or 1, mirroring diff(1)'s 2; I still need to check what the error paths return now. The result must not depend on the output format or on whether a device is attached. The test should expect 1 for both differing comparisons while the output checks stay the same, and the "No differences." case should still be checked to return 0.